Some image-reader tests build their sample-file paths from a compile-time corpus directory and read those files unconditionally. If the corpus is missing or lives somewhere else on a machine, these tests fail with confusing reader errors rather than a clear message. Corpus lookup should be consistent across the image tests, and a missing corpus file should be reported plainly.

Right now the JPEG and PNG tests pass a path straight to readBuiltIn by joining the QUORVEX_CORPUS macro from test_paths.h with a literal filename, e.g. "/jpeg_damped.jpg" and "/lin_sine.png". Nothing checks that the file exists first. So a missing or moved corpus shows up as a reader failure or a nonsense width check, which looks like a decoding bug when it is really a setup problem. The BMP test has the same pattern with bmp_logistic.bmp.

I'll switch these tests to a shared corpus.h helper. corpusFile resolves a name to a path, and ASSERT_CORPUS stops the test with a clear message before anything gets read. Using one helper is better than repeating existence checks in every test, because the rule about where the corpus lives then sits in one place. ASSERT_CORPUS has to be an assertion so the test stops at that point. The assertions on width, format and size after the read stay the same. The BMP test file needs the same include swap. Whatever else still includes test_paths.h needs a look so every test uses the helper. A check worth adding is that a missing corpus name produces the corpus failure, not a reader error.